A line with an animated section can make the viewer use memory far out of proportion to the line. A section that repeats a long frame many times keeps a full copy of the frame at every boundary, so memory grows with the square of the section's length. Animation parsing is also tied to the whole raw line before it is folded. A partial line that keeps growing is therefore re-parsed from the start, and an animation that a fold cuts through is lost. Memory should stay bounded, and a section should be parsed where it sits within the line being folded.

Today ParseMotion takes the whole raw line. It looks for two 0x01 marks and walks the bytes up to the closing mark, passing each command byte (0x02 to 0x07) to TFrameCollector::Boundary. A command byte that comes before the opening mark also reaches Boundary. Because nothing has been collected yet, each one adds an empty frame. The first frame, padded to the widest width, then replaces the section in the text. Boundary pushes a full copy of the current or previous frame each time, except within a delete run, with no limit. A long frame held through thousands of boundaries is copied thousands of times. That copying is the quadratic growth.

The cap belongs in the collector. I'll route every push through one Keep method that tracks the bytes kept so far. Keep refuses a frame that would take the total past MostFrameBytes, which I'm setting to 64 KiB. The first frame is always kept, even if it is larger than the cap on its own, because a motion with no frames would be treated as empty and the section would vanish. widest_ is still updated from every frame, kept or dropped, so the region's width does not depend on the cap. With the cap in place, the animation simply loops over fewer frames.

The larger need is to let folding handle animation itself, so the view can fold a line piece by piece and re-fold a growing partial line only from its last piece. The view is moving to a line folder. That folder needs to parse a section it has already found, so I'm splitting out ParseSection(section, held). It takes a view running from the opening mark to the closing mark, plus the number of command bytes seen before the opening. It replays held boundaries at position 0 first. Since current_ is empty then, each one only adds an empty frame and never reaches Act. It then walks from position 1, so the opening mark is skipped and the closing mark ends the last frame. That matches the old behaviour. ParseSection sets Frame to 1 but leaves Start to the caller, because only the folder knows where the section lands in the stored piece. The section mark and the command test move into the header so the folder can share them.

I could keep ParseMotion as the real parser and have the folder call it. But then it would keep rescanning and rewriting whole strings, which is exactly what a growing partial line should avoid. Instead, ParseMotion becomes a thin wrapper. It builds a folder with width INT_MAX and parsing on, takes the first piece, and returns its text and motion. This keeps a single parsing path. I still need to check that the folder yields the same replaced text and Start as before for a line with a closed section. I also need to check that it leaves a line with an unclosed section untouched and returns an empty motion, the way the old early return did.

PaddedFrame pulls out the padding of the current frame so the folder and NextMotionFrame build the shown frame the same way. NextMotionFrame's output should not change. On the view side, StoreLine hands the text to the folder through a new StorePieces, and the old rule that drops an animation cut by the fold goes away.

Tests should pin down several things. A section repeating a long frame many times keeps its frames within 64 KiB, always has at least one frame, and still reports the widest width. Command bytes before the opening produce leading empty frames. ParseMotion gives the same text, Start, Width and frames as before on ordinary lines, and returns empty for an unclosed section. Advancing frames with NextMotionFrame still wraps back to frame 1.